When a drawing file is read, whatever it holds about an object that the host does not model is lost. This covers unknown groups, extra data and records the host only passes through, so saving the drawing again drops them. Each database object should carry that leftover file content along with it. It must survive copies, clones and undo, and it must be replaceable only when the object is open for writing.

Today AcDbObject holds its id, owner, erased flag and XDATA, and nothing else. The copy constructor and copyBaseFrom copy only m_xdata. The reader is being reworked to keep what it does not understand, such as classes, other sections and leftover groups of tables and entities. Those kept groups need a home on the object itself, so they travel with it through every path the database already uses for copies and undo states.

I'll add a member holding a shared pointer to a const, forward-declared AcDbKeptData. It is null when there is nothing kept. Because the data is immutable and shared, copies and undo snapshots cost only a reference count and never diverge. A per-object vector like m_xdata would duplicate possibly large blocks on every undo copy. keptData() gives plain read access and sharedKeptData() lets writers reuse the pointer. setKeptData checks assertWriteEnabled and returns eNotOpenForWrite otherwise, just as other mutators do. The copy constructor and copyBaseFrom must copy m_kept too, and clone probably gets it through the copy. Tests should pin down that a clone and an undo restore keep the same pointer, that setting the data on a read-only object fails, and that a null value stays null.